The editor can only open an extension file through File > Open. Launched as `program file`, it should start with that file loaded, as if it had been chosen in the dialog. This makes file associations and scripted launches work. The arguments --help and --version should also be handled.

Right now open_extension_file asks for a file and, once one is chosen, does the whole load inline on the chosen StringVar. It takes the current name from the file name, clears the fields, reads the extension texts, fills the name, author, description and help gadgets and the code editor, then frees the texts. application_main takes no arguments, so no other caller can reach that load. I want to move the load into its own function that takes a path, so the dialog and the start-up path share one code path and cannot drift apart. The function returns a bool so callers have a result to check later. For now it always returns true, because clear_fields runs first and an unreadable file just leaves the fields empty.

application_main gains argc and argv. A command-line reader either returns an exit code (0, or 2 for arguments it does not take) or hands back an optional file. That file is converted from UTF-8 to a StringVar and opened after application_start, once the gadgets exist. Tests should check that a file given on the command line fills the fields exactly as File > Open does, and that the current name comes from the file name.